Word wrapping should produce clean lines. Each line ought to be its words joined by exactly one blank, however many blanks sit between them in the input, with no leading or trailing blanks. The fit check should measure the line as it will be printed, not the raw input span. When a word longer than the width is cut, its remainder should start the next line and share it with the words that follow. Explicit newlines must still be honoured, including empty lines. This matters because generated text must look tidy and fill the width predictably.

The vector-returning `wrapWords` currently has tests only for basic breaking, cutting of long words, one newline and empty input. Nothing pins down what happens to runs of blanks, leading or trailing blanks, or the remainder of a cut word. I suspect it works on raw spans of the input, so doubled blanks leak into lines and lines are measured wider than what gets printed. I want the rule stated plainly: a line is its words joined by one blank, and fit is judged on that joined text.

The generator also wraps text, through a callback form that currently shares the `wrapWords` name. I plan to give that form its own name, `wrapWordsEach`, and update the generator's `wrap` to call it, keeping the same per-piece lambda. That keeps the two forms apart when the behaviour of the vector one is tightened. Whether other callers use the callback form still needs a look.

The table test with `FixedWidthMeasure(1)` should cover these cases. "aa  bb cc" fits at width 8 as "aa bb cc" but breaks at 7, which proves the measured width ignores the extra blank. "  aa bb  " and "   " trim to "aa bb" and "". "one\n\ntwo" keeps its empty middle line, and a lone "\n" yields a single empty line, not two. A blank right after a newline is dropped. "ab abcdefghij cd" at width 4 cuts into "abcd", "efgh", "ij", and "abcdefghij k" ends with "ij k", with or without a doubled blank. "a b c d e f" at width 3 packs into pairs.